The 64-bit value that holds a board position is typed everywhere as `Bits`. That name only says what the value is made of, not what it means. In the ranking tables, the dense level sets, the hash table and the grading and key helpers, it really holds the set of holes that have a peg. Signatures such as `index(Bits p)` or `childKey(const Images&, const Bits*)` read poorly next to helpers like `pegCount` and `classMask`. I want the position type to carry a name that says it is a set of pegs, used consistently across the code, with no change in behaviour.

Today every function that takes or returns a position spells its type `Bits`. In this header that covers the `Ranking` accessors `low`, `high`, `lowGroup`, `highClass` and `prefetch`. It also covers `DenseLevel::index`, `insert`, `contains`, `prefetch`, `word` and `positionAt`, the construction of positions inside `forEach`, and `DenseLevelSet::insert`, `contains`, `classOf`, `place` and `prefetch`. The same spelling runs through the ranking constructor's counting-sort loops, the hash table's `find`, `set`, `slotOf` and `rebuild`, and the grading code's `classMask`, `counts`, `gradeOf` and mask array. It also appears in `shortKey`, `fullKey`, `PositionInfo`, `inspect` and `childKey`. Nothing is wrong with the arithmetic. The problem is only the name, which describes storage rather than meaning.

I'm renaming the alias to `Pegs`. A value of this type is always a set of occupied holes, whether it is a full position, a low or high half fed to the rank tables, a class mask, or a jump mask XORed into images. `Pegs` matches the vocabulary the code already uses: `pegCount`, the `pegs` arguments, and the comments about "a lone peg in the last hole". I considered keeping `Bits` as a second alias so the rename could spread gradually. Two names for one type would leave readers wondering whether they differ, so I'd rather switch everything at once and drop the old name.

The rename is purely textual. Since `Pegs` stands for the same underlying integer, every expression keeps its meaning. That includes `Pegs{1} << kLowHoles` used as a mask, `p >> kLowHoles` used for the high half, the `static_cast<Pegs>(s >> 8)` that unpacks a hash slot, the `<< 32` in `fullKey`, and the 64-bit multiply in `slotOf`. Brace initialisations such as `Pegs{lows[rel / s32]}` stay narrowing-free for the same reason. `DenseLevelSet::classOf` still masks with a literal `0xffff` rather than deriving the mask from `kLowHoles`. I leave that alone, since it is outside this task.

One thing I'm watching is the closeness of `Pegs` to the many lowercase `pegs` parameters and the `pegs_` members. Examples are `DenseLevel(int pegs, int cls, bool)`, `DenseLevelSet(int pegs)`, `lowCount(int pegs, int cls)` and `fullKey(std::uint32_t key, int pegs)`. C++ is case-sensitive, so nothing collides. The type names a set of pegs and the integer names a count of them, and in every signature the type and the parameter sit in different slots, so I think it reads clearly enough.

Beyond this header, the ranking source file, the hash table header and the solver header with the grading and key code all need the same rename. The alias's own definition, probably in a shared board or geometry header, has to change too, as do `Geometry`'s methods such as `images` and `jumps` and the `Images` array if they mention the old name. I'll search the whole project for any remaining `Bits` identifier so none is left dangling, including in tests and tools. I'll also take care not to touch words like "bits" in comments or members such as `bits_` and `releaseBits`, which refer to the level's bitset and are correct as they are.

The compiler does most of the checking: if any use of the old name survives, the build fails. Behaviour should be identical, so the existing tests should pass unchanged. That means rank round-trips through `index` and `positionAt`, hash table insert and find, and the solver's level counts and figures. A useful check is that `DenseLevel::positionAt(index(p)) == p` still holds for sample positions, and that the solver's per-level position counts are the same as before.